The text of a product term is built by separate hand-written loops in several places: rows read from a truth table, minimized covers and exact minimums. Each can drift in how it writes literals and negations. I want every path to produce product text the same way, so results look alike wherever they come from.

Right now DataProduct walks the data columns of a row from `first` to `end`. For a "0" cell it appends '~' and the column header, for a "1" cell it appends the header alone, and it skips any other cell. TermTextByName has its own loop over mask bits from 9 down to 0, and the minimizer and exact paths each choose between index text and name text inline. I plan to have DataProduct build a Cube instead, setting NegMask or PosMask bits with column `first` as the highest bit. It then hands that Cube to a shared WriteProduct, passing a callback that maps a bit back to its header cell. Turning the text into masks and back looks roundabout, but it means the table path uses the same writer as TermTextByName.

The masks are `unsigned`, so a row wider than 32 columns cannot be stored, and I throw length_error for that case rather than silently dropping bits. I still need to check that WriteProduct goes from the highest bit down, so headers keep their left-to-right order. Callers elsewhere should go through one helper that chooses index or name text from Representation. Tests should pin down mixed rows with "0", "1" and other cells, output order, and the case of more than 32 columns.